A practice window reads the main window's shared state for as long as it is open. Whenever the main window refreshes, or a new paper is opened while an old one is still closing, that window can end up on the wrong paper, attempt or topic title. Each practice window should keep the paper, attempt, topic and pupil it was opened with, whatever the main window does to its own state afterwards.

At present `PracticeWindow` holds a reference to `AppState` and reads `PaperNum`, `TakeNum` and the topic fields from it while it lives. `OpenPaper` works around this by ordering. It unloads the old window first, so that unload still sees the old paper, and only then writes the new `PaperNum`/`TakeNum`. The old window's unload refreshes the home page, which may run `Topic_Click` and change the state. `RefreshContents` also toggles `m_state.RefreshLog` around `LoadModuleResults` so the chosen topic survives the reload. That is another shared flag doing a parameter's job.

I will give the window a value copy taken from the state once, at the moment the pupil picks the paper: the session setup, topic name, paper-in-topic number and pupil name. In `OpenPaper` I set the new paper numbers, take the copy, and only then unload the old window. The old window now carries its own paper, and any refresh during its unload cannot touch the new one. `RefreshContents` passes "keep the chosen topic" straight to `LoadModuleResults` instead of using the flag. Any other readers of `RefreshLog` probably need a look. A test should open a second paper while one is open and check two things: the new window's paper, attempt and title are right, and the old window saves results under its own paper.